Reading a file into the text editor happens in one long routine that opens the file, checks it, scans and decodes it, places the text and then adopts the file's form and reports notices. The decoding and the adoption steps cannot be used on their own, for example on a descriptor that is already open, and the chunked read loop repeats the interrupt and error handling kept elsewhere for plain file reads. I want those steps separable and the read loop shared, with loading behaving exactly as it does today: same dialogs, same failure handling, same read-only and mixed-line-end notices.

ReadText does everything inline today. It opens the file, and after fstat confirms a regular file no larger than MaxTextLength, it makes two passes through ReadChunks. The first feeds a TFormScanner to learn the form and the decoded length. The second decodes with TTextDecoder straight into the tail of Buffer, and the place lambda refuses output that goes past the counted length. After closing the descriptor and calling ResetText, and only when the name equals FileName, it records the disk state, takes the form, sets ReadOnly from the replaced-character count, and posts the mixed-line-end and foreign-character notices and the title update. ReadChunks has its own read loop that retries on EINTR, fails on a negative return and stops at zero.

The problem is structure, not behaviour. Decoding from a descriptor and adopting the loaded result are stuck inside a routine that also owns opening and closing, so neither step can be called on its own. The read loop copies logic that probably already exists for plain file reads. I will split ReadText into two member functions. The first takes an open descriptor, the name, the optional Latin-9 override and an out-structure holding scan, form, length and decode report, and runs both passes. The second takes the name, the stat result, that structure and a flag for whether the form is the file's own, and does the adoption and notices. ReadText keeps the open, fstat, size check, close, ResetText and the final ResizeBuffer(0) on failure.

I am choosing one structure to carry the four results over adding more out-parameters, since both new functions need them and the old locals already travel together. I want ReadChunks kept as a thin wrapper and not removed, because both passes call it and the lseek back to the start must stay before each pass. Its body becomes a call to ReadAll from the posix_file header, with take's false mapped to ECANCELED and any nonzero result treated as failure. I still need to confirm that ReadAll retries on EINTR, returns an error for a failed read and stops cleanly at end of file, since ReadChunks relies on all three.

The order of checks in the loading half has to stay exactly as it is. A failed scan pass reports dkReadError before any size check. A decoded length above MaxTextLength and a failed ResizeBuffer both give dkOutOfMemory, so I can join them with a short-circuit or, and the cast to uint32_t still happens only after the bound is checked. The decoding pass must still call decoder.Finish, check place once more, and require done to equal the counted length, so a file that grows or shrinks between passes is still caught. The report has to be copied out whether or not the pass succeeds.

The mixed-line-end condition used to read latin9As == nullptr directly. The adoption function will not see that pointer, so ReadText passes the comparison as the flag. The caller must keep the ok check and the name == FileName check, and the adoption function must be called after ResetText so the order of notices and the title update does not change. The stat structure must stay in ReadText's scope, because it is filled there and read during adoption. Any header that declares the editor class needs the two new members and the structure, and that still needs a look.

Tests should pin down that loading a plain file gives the same length and form as before, that a Latin-9 override still suppresses the mixed-line-end notice and drops the BOM when decoding, that a file with foreign characters becomes read-only with the first offending character and line in the notice, and that a descriptor failing in the middle of a read gives dkReadError and leaves no buffer behind. If it can be arranged, a file changed between the passes should also still fail.